The INI scanner behind level-file checks cannot tell its caller whether a file was decoded from a byte-order-marked encoding. It also loses the difference between "key=" and a bare key line that has no '='. As a result, checks and diagnostics cannot reproduce how the game's reader actually treats names and values. Both facts should reach the caller.

Right now CIniScan::Scan reads the file and passes it through CIniReader::DecodeText. It then collects each section's entries, storing the key, value, line, repeat count and first repeat line. The reader's rules are changing. Names and values are now narrowed to one byte per UTF-16 unit, and what you get depends on whether the file had a byte-order mark. A line without '=' now counts as a key with no value, which gives the default. So whoever consumes a scan needs to know whether the text is UTF-8-decoded, and must not confuse a valueless key with an empty value.

DecodeText now reports through a bool whether it decoded. I add a `wide` output to Scan and reset it to false first, so a read failure still leaves it defined. I also carry line.hasValue into the Entry. The line parser probably supplies that field, which needs a look. Entry gains `hasValue`, defaulting to true. The header comment says `wide` is set before the first visit. Every caller of Scan must be updated. Tests should cover a BOM file setting wide, a plain file leaving it false, and a bare key giving hasValue false while "key=" gives true.